The library's entry points stop resource failures by replacing the process-wide fatal handler, which also changes how the host's own fatal reports behave. A failure on the parallel helper thread still ends the whole program. I want failures contained per calling thread, including in parallel helper bands, with nothing process-wide changed.

Right now Fatal calls a single global g_handler and then std::exit(-1). The player library works around this by installing a throwing handler through SetFatalHandler. That change is global and permanent for the process. It also does not help on the helper thread: a throw there escapes a worker and probably terminates. My plan is a thread_local counter, t_containment. While it is positive, Fatal throws ResourceFailure carrying the message instead of calling the handler. I'll expose that through an RAII FatalContainment that nests and an Active query. I'll also add an InheritedContainment that the Team helper takes only when the caller was contained. The helper catches each band's exception, keeps the first one, and the caller rethrows it after every band is done.

PrintFatal stops being file-local so the GUI can reuse it, and the caption moves to kFatalCaption. The player entry points swap InstallFatalHandler for a scoped FatalContainment. The tests should check these things. Containment nests and only applies on its own thread. An uncontained Fatal still exits with code 255 and prints "brellix engine: …". A failure on either team thread reaches the caller only after the other 63 bands have run.